The skinned command button and the title-band buttons each have their own copy of the same mouse handling. That code turns Qt presses, moves and releases into VB-style MouseDown/MouseMove/MouseUp calls. It also decides when a left press followed by a release inside the control counts as a Click, and it stops a double click from producing a second Click. Because the logic is duplicated, a fix made in one control can be missed in the other. I want one shared place for this click behaviour, so every such control acts the same way and new controls get it for free.

Today xpcmdbutton and xptopbuttons both derive directly from QWidget, and each overrides the same four handlers. mousePressEvent records pressedHere_ for a left press and forwards to UserControl_MouseDown. mouseMoveEvent forwards the held buttons to UserControl_MouseMove. mouseReleaseEvent works out whether this is a click: pressedHere_ must be set, the released button must be left, and the point must be inside rect(). It then clears the flag, calls UserControl_MouseUp, and calls UserControl_Click only when those conditions held. mouseDoubleClickEvent only clears pressedHere_, so the second press of a double click never counts as a click. Both files carry this code word for word, and each has its own pressedHere_ member.

I'll move that logic into a base class, ClickControl, in skin/clickcontrol.h. Both controls will derive from it and construct it in place of QWidget. I'm choosing a base class over a shared free helper because the helper would still need a Qt override in every control just to call it. With a base class, the Qt handlers and the press flag live in one place. The UserControl_MouseDown/MouseMove/MouseUp/Click hooks become protected virtual overrides rather than private helpers, so the base can dispatch to them. pressedHere_ leaves both classes. xpcmdbutton keeps pressedOnCaption_, because the caption label's press tracking is specific to that button. Its key handlers, eventFilter and paint code stay as they are.

The base needs to keep the exact rules. The flag is cleared before MouseUp runs, and MouseUp fires before Click. A release outside the control, or a release of the right button, gives no Click. A double click gives one Click. Tests should pin down those orders and cases for both controls. I should also check whether any other skinned control duplicates this code and could move over too.